FindItemByData, when given a start item, searches only that item and its descendants and never the start item's later siblings. A search from a start item should cover the start item and its later siblings, depth first, like a search over the whole list.

Today, with a start item, FindItemByData pushes only that one item onto its stack, so the search covers just that item's branch. Without a start, it pushes every top-level item from root_.lastChild back through prev, so the first top-level item is popped first. The two cases disagree: one is a whole sibling run and the other is a single subtree. I want one rule for both. The first item is the start, or root_.firstChild when there is no start. I walk next to the end of that sibling run, then push back through prev until I reach the first item. The loop then pops the first item first and presumably pushes each item's children, so every item comes before its children. Earlier siblings and the parent's own later siblings stay unsearched.

There are edge cases. An empty root gives a null first item and pushes nothing. A start with no later siblings reduces to the old behaviour. The header comment needs to describe the new rule. A test should check four things on a tree. Closed branches are still searched. Starting at b finds the duplicate value under b rather than the earlier one under a, and misses a itself. Starting at a1 misses b. A missing value returns nullptr.